The direction class of a reflection is a plain 16-bit integer with unscoped names, so any integer can be stored or compared against it and the record spends more room on it than needed. It should become a strongly typed class that fits with the main-spot flag in one float's space. Tests must still build the same spots and still be able to feed unknown values.

Right now `smallRun` builds five spots whose direction classes are written as `kAlongMain`, `kBetweenMain` and `kOtherDirection`. The `Spot` helper stores them in a `std::int16_t`, which `makeRecord` copies into the record. I am turning `DirectionClass` into a scoped enum backed by `std::uint8_t`. That removes the unscoped constants, so this fixture stops compiling. The spot list itself is fine: the first and fourth spots are along a main direction, the second is between two, and the third and fifth are elsewhere.

One fix is to write `DirectionClass::AlongMain` and the like in each entry. But `Spot::directionClass` deliberately stays an `std::int16_t`, so tests can also pass a value outside the enum and reach the styler's `default` branch. A scoped enum does not convert implicitly to that field, so every entry would need a cast. I would rather write the plain numbers 1, 2 and 0 and add a line to the doc comment that maps them: 1 along, 2 between, 0 elsewhere.

This depends on the numbers matching the enum's values, which stay 0, 1 and 2. It also depends on `makeRecord` doing a `static_cast` to `DirectionClass`.

The positions, angles, intensities, main-spot flag and statistics stay exactly as they are. The tests that use this state should therefore still pin down the same colours and layout for each spot. It is probably worth checking that the highlight-directions output still gives the along, between and other colours to the same spots. Other fixtures that name the old constants will need the same treatment.